The tool issues reads the same way whatever kind of disk holds the files. That suits SSDs, NVMe and virtual disks, which finish many reads in flight sooner. On a spinning disk, parallel reads make the head seek back and forth. The POSIX file system should report whether a directory sits on a rotational or a solid-state device, so the number of reads in flight can match the disk.

The file system interface is gaining a virtual query for the kind of device holding a directory. It defaults to unknown, and the Windows and in-memory file systems each supply their own answer. On Linux the kernel exposes this through sysfs, so `PosixFileSystem` should override the query and read it from there. The override is declared beside `DiskFree` and `KindOf` and is implemented in its own disk_kind.cc, the way the other method groups name their source files. Rather than hard-code "/sys", I give the class an explicit constructor whose sysfs root defaults to "/sys" and store it in a const `sysfsRoot_` member. That lets a test build a fake sysfs tree in a temporary directory and point the class at it, with no mocks needed.

Existing callers that default-construct `PosixFileSystem` keep working, because the argument has a default. Moving the argument into the member needs `<utility>`. Edge cases for the implementation are a path whose device can't be traced in sysfs, and a sysfs that is missing or unreadable; both should give `kUnknown`, never a guess. Tests should use the fake root to pin down a rotational disk, a non-rotational one, and the unknown fallback.